The skin schema layer (metrics, resource file, schema) includes and points straight at the concrete skin manager class. That ties the schema to the core manager and its globals. The schema should reach only what it needs from its host, so it can be built and tested without the full manager.

Right now CSKSkinManagerMetrics::RefreshMetrics asks the schema for its manager and gets a CSKSkinManager*. It includes the core manager header only to read GetApplyFlags and test it against SK_APPLY_METRICS before it applies the SYSMETRICS overrides. The resource file and schema keep the same concrete pointer too, and the resource file falls back to SKGetSkinManager(). So the schema directory depends on core, when core already depends on schema. The metrics file needs almost nothing from the manager.

I'll move the apply flags to the schema-side host interface that the manager now implements. Then the metrics code can hold an ISKSkinHost* and include only the host header. The null check on manager stays as it is, so a schema with no host still skips the overrides. A test should pin down that metrics overrides apply only when the host's flags include SK_APPLY_METRICS, and that they are skipped when there is no host.